The test where cdrdao reads the finished set works out its expected disc size from the track files on disk. If a file comes out the wrong size, the expectation shifts with it and the test still passes. It should pin the exact sector count.

Right now the test walks Track(0) to Track(3) and rounds each file_size up to whole 2,352-byte sectors. It sums these and compares the total with the output of "cdrdao toc-size --force ZIDA.cue". That only proves cdrdao agrees with the files as written. If a build produces the wrong sizes, both sides move together and nothing fails. The fix is to pin the expected output to the literal "134082\n". Expected sizes are 896,156, 10,665,620, 3,609,620 and 300,185,000 bytes, which round to 382, 4,535, 1,535 and 127,630 sectors.

I am putting those figures in a comment so the number can be checked by hand and rederived if the set changes. Each file rounds up, and the smallest sits just over its sector boundary, so the rounding matters. The loop and the filesystem and uintmax_t use go away. Any includes left only for them probably need a look. The status check stays the same.